When contacts are exported to PDF, names or other text written in Greek, Cyrillic, Arabic, Hebrew, Devanagari, Chinese, Japanese or Korean can come out as missing glyphs or boxes. This happens whenever the app's main font has no glyphs for those scripts. Such text should render legibly in the generated document.

Right now systemFontOfSize takes QGuiApplication::font() and only sets its point size and weight. The PDF drawing code, drawLines included, probably gets every font it uses from there. So the main family is the only one requested, and any missing glyphs depend on whatever the system's own font fallback comes up with. On a minimal setup that fallback can produce nothing useful. I want to give the font an ordered family list: the main family first, then Noto Sans for Greek, Cyrillic and extended Latin, Noto Sans Arabic, Noto Sans Hebrew, Noto Sans Devanagari, and WenQuanYi Micro Hei for CJK. I'll keep that list as a single constant beside kUnlimitedWidth. Calling QFont::setFamilies keeps the main font for everything it already covers and only steps in per glyph. Substituting one font globally would change Latin text too.

These families need to be installed by the set-up, and that still needs a look. If one is missing, Qt just moves to the next, so the change does no harm. A test should build a PDF with contacts in each of these scripts and check that no boxes or missing glyphs appear, and that plain Latin text still renders in the main family.